A database failure during a text search is reported from inside the search itself, through the joke store, so the search needs a writable store and shows its own error. The search should only report what happened and hand the engine's message back. The dialog then decides whether to show it. The results found before the failure, and the status line counting them, are still returned.

Today `RunTextSearch` and `ScanTextSearch` take a non-const `CJokeStore&` for one reason. On failure their helper calls `store.ReportSqlError` with a copy of `sqlite3_errmsg`, or of `sqlite3_errstr(rc)` when there is no connection. A read-only search therefore has a side effect on the store. Any caller, including tests or benchmarks, has to hand over a mutable store and cannot run a failing search quietly.

I'll give the result the engine's message as a `QByteArray`, filled by the failure helper. The helper then only reads the store, and both entry points can take `const CJokeStore&`. `CMainDlg::SearchText` becomes the one that calls `ReportSqlError`: it makes a `sqlite3_mprintf` copy of that message after filling the list, and skips it when the search stopped at the cap. The null-connection case must still fall back to the error string for `rc`. A test should check three things: a failing search leaves a nonzero `rc` with a non-empty `error`; the titles and status line still count the matches found before the failure; and a successful search leaves `error` empty.